Callers that need the register cell naming a worksheet's document (the "Лист" column of that document's row on the "список" sheet) have no direct way to get it. They want one call that finds or creates the row and hands back that cell. When there is no row, or the register has no such column, it should hand back nothing rather than fail.

Today FindRowSPIS locates a document's row on the register sheet. With bCreate set it returns the row after the last used one, and it reports whether the row already existed. The column map colSpis_ is filled from the register header. Any caller after the sheet-name cell has to combine these itself: find the row, look up colSpis_[spShee], and index into the row. I want that in one member, CellSpis, in the register file next to FindRowSPIS. It opens a CallFrame like the other members and stores the row in rowSpis_, so later code can still use it.

It calls FindRowSPIS with create enabled and ignores the exists flag. It returns nullopt if no row comes back. It also returns nullopt when the column index is not positive, because a header without "Лист" maps to 0, and Item(1, 0) would be meaningless. A test should cover three cases: an existing row gives its Лист cell; a new document gets the next row's cell; a header missing the column gives nullopt.